Scheduled scanning has three faults. While the end of a scan is still being handled (the save can wait on the keychain or show a message, with the event loop running), the scheduler or a user can start a new scan on top of it. A MaxThreads value hand-edited in the settings file above the dialog's maximum starts that many workers, each costing a thread and file descriptors. And when the clocks change for daylight saving, the next rescan fires an hour early or late. Scans should never overlap their own wrap-up, worker counts should stay capped, and rescans should follow real elapsed time.

Right now StartScan refuses only while m_active is set. But endScan emits scanEnded after the scan is already inactive, and the owner's handler saves settings. That save may block on the keychain or pop a message box, and the event loop runs meanwhile. TimerTick can then see that the scan is due and call StartScan, which clears the model under the handler. I will set a flag around the scanEnded emission. StartScan refuses while it is set, and TimerTick returns early, because endScan calls ScheduleNextScan right after the handler returns anyway. The window's save path is also being reworked to report failures after the current work rather than inside it. That helps, but the guard here should not depend on it.

For the workers, the ramp uses qMax(1, Settings.MaxThreads), so only the lower end is clamped. A very large value starts that many threads, and 1000 / m_rampRemaining probably drops to zero for huge counts. I will bound it between 1 and a public constant equal to the dialog's slider maximum, and point the slider's range at that constant so the two cannot drift apart. The stored setting stays untouched, so the file keeps whatever the user wrote.

Scheduling is the subtler part. ScheduleNextScan zeroes the seconds with setTime, and TimerTick compares Now() with Settings.NextRescan. Both are local wall-clock readings, so the wait stretches or shrinks by the DST shift. setTime in the repeated hour can also land on the other offset. Subtracting the seconds keeps the moment and its offset. I will also remember the scheduled moment in UTC together with the NextRescan value it belongs to. If NextRescan still equals that value, the due check compares Clock::now() against the stored moment. If something else has changed it, such as the settings file or a dialog, the value is read as local time through DateTimeToQt, because that is all such a value can mean. The sentinel -1 together with the validity check covers the case where nothing has been scheduled yet.

Tests should pin down four things. StartScan returns false and TimerTick starts nothing while scanEnded is being handled. A MaxThreads far above the cap starts exactly the capped number of workers and stays stored as it was. With a controllable clock spanning a DST change, the scan falls due after RescanFreq minutes of real time. An externally set NextRescan is still honoured as a local reading.